When routing a 7.1 or 7.1.4 source into a plan whose bed surrounds are replaced by a dependent substream, the full rendering comes out unbalanced. The bed's L, C, R and LFE end up several dB quieter than the dependent's surrounds. This happens because the whole bed is scaled down to make room for the surround downmix it carries. Every coded channel that plays a single source should keep that source at gain 1. A row that mixes several sources should still never sum past full scale. The header documentation should say the same.

Right now `pan` fills `routing.gains` by amplitude panning and then normalises per substream. For each substream index up to the highest one in `coded`, it finds the largest absolute row sum among that substream's rows. If that sum is over 1, every row in the substream is divided by it. In a 7.1 plan the bed's Ls and Rs rows carry Ls plus both rear surrounds panned over five channels, so their sums exceed 1. That one factor then shrinks the bed's L, C, R and LFE too. The dependent substream's direct rows stay at 1, and the fronts play below the surrounds in the full rendering.

I want each row scaled on its own. If a row's absolute gains add to at most 1, it is left alone; otherwise it is divided by its own sum. A row that carries one source at gain 1 sums to exactly 1 and so keeps it. I'll put this in a small `normalise_rows(Routing&)` that walks `routing.outputs` rows of `routing.sources` gains through a `std::span` subspan. `pan` no longer needs `coded` for this step. Row-wise scaling changes the balance inside the bed between a mixed row and its unmixed neighbours. That is intended: the replaced surrounds aren't played in the full rendering, and the bed-only rendering just gets downmix rows that can't clip. The comment in the header has to say rows are scaled, not substreams.

The existing 7.1 test asserts the old behaviour: largest bed row sum is 1 and the LFE gain is below 1. It needs rewriting. The new version should expect the bed's L, C, R and LFE to be one-to-one at full gain and rows 3 and 4 to sum to 1. I'll add a 7.1.4 case where the bed surrounds fold in rear surrounds and heights (at least four sources) and still sum to 1. I'll also add a sweep over every layout, source count and mix setting checking that no row exceeds 1. From each layout's own rendered count, every played coded channel should carry its own source alone at gain 1.